Sealing a collector token for the current Windows user reports failure through an empty optional plus a separate error string that the caller must pass in. Callers have to juggle both. The wanted outcome is a single return value that carries either the sealed bytes or the "CryptProtectData failed (<code>)" message, so token writing can pass failures straight through.

Today sealForUser takes the plaintext and a std::string& error. On a CryptProtectData failure it fills in error with the GetLastError code and returns std::nullopt. The token writer has to pass its own error string in, check the optional, and then return false. Other helpers such as writeFileAtomically and parseUrl are moving to Result, so this out-parameter is the odd one out. I change the signature to return Result<std::string> and return an Error with the same message text in place of the nullopt. The success path still returns sealed.bytes(), which should convert into the Result.

The header declaration and its comment must change to match, and it needs core/result.h. The other platform's sealForUser, which has its own fail lambda, gets the same shape. writeToken can then forward blob.failure() directly. A test should check that the failure message keeps the "CryptProtectData failed (<code>)" form and that a successful seal still round-trips through unsealForUser.